The settings file source mixes the table-driven reading and writing of keys with low-level value encoding: hall-of-fame name escaping, number parsing and formatting in the C locale, and game-mode string checks. These should live in their own unit, with unchanged behaviour, so the file is easier to follow and the helpers can be used and tested on their own.

Today the settings header declares settingsEscapeName and settingsUnescapeName next to the file-level calls such as settingsStore and settingsWriteAtomic. The source file also holds static helpers: cLocale, parseWhole, parseDouble, formatFloat, which gives the shortest plain decimal that reads back exactly, and modeStringValid for the [W x H][:bits][@rate] form. I am moving all of these into a separate values header and source. The settings file and the other file that uses them will include that header. The static helpers need external linkage there. The settings file can then drop the includes it no longer needs, which probably means cctype and locale.h.

Behaviour must stay byte-identical. Escaping keeps printable ASCII as it is, doubles a backslash, and writes every other byte, plus a space at either end, as \xNN. Unescaping sets *badEscape for a bad escape or a zero byte. Per its comment, any other character after a backslash stays as written. Tests should check name round-trips with edge spaces and \x00. They should also check float formatting and that parseDouble reads "1.5" correctly under a comma-decimal locale.